When comparing a table on the PC with what a scale holds, a record that exists only on the scale is listed with just its number and "only on the scale" or "(this record)". The operator cannot tell what that record is without opening the scale's table. The comparison should say what such a record shows. For a PLU that is its name and unit price, and for an ingredient it is its first line. This should appear in the compare dialog, the difference lines and the exported difference rows.

Today compareOf walks the PC's and the scale's records by number. When only the scale has a number, it pushes a FieldDifference that carries just that number in the scale column under caption 1. Nothing from the scale's record travels with it, so the dialog and the text report can only say "(this record)" or "only on the scale". I want that difference to also carry what the record shows. A PLU shows its name1 and unitPrice, and an ingredient shows lines[0]. Both are trimmed, because the wire pads them.

I'll add scaleName and scalePrice to FieldDifference and fill them only in that scale-only branch. A small overloaded shownAs for PluRecord and IngredRecord returns the pair, and std::tie unpacks it into the fields. For an ingredient the price is an empty string. Adding the fields leaves the brace-initialised four-field differences in the tests compiling, because the missing members are value-initialised, but the struct gets an explicit four-argument constructor. The defaulted operator== now compares the new fields too, which means the expected vectors in the tests have to include name and price.

For display, scaleRecordText joins the name and "U/Price <price>" with ", ", leaving out whichever is empty. It returns an empty string when there is nothing to show, so the callers fall back to the old wording. The price label comes from columnCaption(TableKind::Plu, 4) rather than a literal. I believe that caption reads "U/Price", but that is worth checking. The callers to update are the dialog, differenceLines, and the exported rows, which gain name and price columns, with the price as a number only when it is present. Tests should pin down that PLU scale-only records carry name and price, that ingredients carry the first line with no price, and that PC-only records carry neither.